Several presenters and bridges each carry their own hand-written list model class with custom role enums, rowCount, data and roleNames overrides. The Ignore List pane's presenter is itself a list model, so its path rows and its pane logic are one object. This repeated boilerplate is easy to get wrong and hard to keep consistent across screens. The wanted outcome is for the Ignore List presenter to be a plain object that exposes the selected category's paths as a separate list property. That list keeps the name and path roles and the stored order.

Today IgnorePresenter derives from QAbstractListModel. It keeps a std::vector<std::string> of paths, defines NameRole and PathRole, and overrides rowCount, data and roleNames itself. reload() wraps the reassignment in beginResetModel/endResetModel and then emits pathsChanged. canReset, remove and reset all check the vector directly. The same pattern appears in PlaceList, CommandList, HistoryList and TileList elsewhere. The project is moving all of them onto a shared row list from screens/RowList.h, so this presenter should follow.

My plan is to make IgnorePresenter a QObject and hold a Rows<std::string> built from a static roles() function. I will expose it as a constant paths property typed RowList*, in the same way the bridge now exposes places and commands. The "name" role returns the last part of the path through std::filesystem. A folder stored with a trailing slash has no filename, so I step to its parent_path first. Otherwise that role would come back empty. The "path" role is the string itself. reload() becomes a single paths_.reset(...), and I still emit pathsChanged so canReset keeps updating. remove() bounds-checks against paths_.count() and reads paths_.rows(). canReset and reset test count() instead of empty(). The constructor's base moves to QObject.

The QML for the Ignore List probably binds the presenter itself as a ListView model. That needs a look so it reads presenter.paths instead, with the same role names. A test should cover these cases:
- a trailing-slash folder gets its last part as its name, and a plain file path gets its filename
- the rows come out in stored order
- changing category replaces the rows
- remove with an out-of-range row does nothing
- canReset is false when the list is empty